The SDM value-text helpers, such as sixDecimalsToFloat and parseFloatField, are declared at global scope in this header. Generic names like these can collide with other code and do not say which format they belong to. They should sit in an sdm namespace instead.

This header declares the locale-free text helpers for SDM values. One writes six decimals for a float into a buffer sized by fixedTextRoom(6). The inline sixDecimalsToFloat turns digits and a sign into a float. parseFloatField reads a data field, including hexadecimal and NaN forms. All of them sit in the global namespace today, so a name like parseFloatField is exposed to every includer and can clash with similar helpers elsewhere. I am wrapping the whole declaration block in namespace sdm rather than adding a prefix to each name. That keeps the names short inside SDM code and groups them under the format they serve.

The out-of-line definition of parseFloatField, probably in a matching source file, has to move into the same namespace. Otherwise it defines a different global function and the link fails. Callers outside the namespace need sdm:: qualification, and the existing tests must be updated to match. No behaviour changes, so the existing conversion tests should pass unchanged once they refer to the sdm:: names.